When a BLE scan report carries a device MAC that is not a valid address, the "Invalid mac addr" message prints it to standard output exactly as received. A MAC whose JSON text holds an escaped line feed therefore splits the message and can forge a line of its own in the output. That MAC should print escaped, so each message stays on one line. The device should still be stored as reported.

Today the BLE manager writes "Invalid mac addr:  " followed by the raw MAC straight to standard output. It does this once for the look-up and once for creating a new device, and once for a device it already knows. The JSON parser decodes "\n" in the report into a real line feed, so the text after it lands at the start of a new line. The logger already escapes the arguments it prints. I want text printed directly to stdout to go through the same escaping (the EscapeText behaviour that PrintLine's tests pin down), not a separate filter just for MACs. Everything printed directly then gets the same rules: control bytes, invalid UTF-8 and very long text. The stored device key stays the raw MAC; only the printed text changes.

The existing test already feeds "not-a-mac" and the empty string and counts the lines. I am turning its list into pairs of the MAC as it appears in the JSON text and the MAC as printed, and adding "bad\nline injected". For that MAC the printed form keeps a literal backslash-n. The counts per MAC stay at 2 after the first report and 3 after the second. The device total rises from 4 to 5. The test also asserts that a real line feed followed by "line injected" never appears in the output.